Hovering a toolbar button shows nothing in the status bar. Menu items already show their prompt there when pointed at, so the toolbar behaves differently and gives users less help, since toolbar buttons carry only a short tooltip. The toolbar should show the same command prompt in the status bar while the pointer is over a button, and clear it once the pointer leaves the toolbar. That way the status line does not keep showing text for a button that is no longer under the pointer.

Right now the Toolbar constructor makes one QAction per button. It sets a tooltip and connects triggered to router.executeIfEnabled(id), and nothing else. The MenuBar already has a PromptProvider, which maps a CommandId to text, and a PromptSink, which is the status bar. I want the toolbar to use those same two types so the frame can pass the same callables to both. I'll add a setPrompts method that stores them in Impl. They are set after construction because the frame probably builds its status bar on its own schedule. For that reason the hover handler has to check that both are set before calling anything.

QAction::hovered covers entering a button, but there is no matching signal for leaving one. The simplest fix is an event filter on the QToolBar that sends an empty prompt when it gets QEvent::Leave. The filter returns false so normal handling goes on. Moving from one button to the next just fires hovered again and replaces the text, so I don't need to clear it per button. I'll make the filter a small local QObject parented to the bar, so Qt deletes it along with the bar. Both lambdas capture impl raw rather than this. Their lifetime is tied to the action or the bar, and the destructor deletes the bar, so they can't outlive Impl in the normal path. I still want to confirm that m_impl is destroyed after the bar is.

The frame code that calls MenuBar's prompt setup also has to call Toolbar::setPrompts. That call site still needs a look. A test should check that hovering an action sends the provider's text for that id to the sink. It should check that a Leave event on the bar sends an empty string. It should also check that hovering before setPrompts is called, or with only one of the two set, does not crash.